Client files are now checked for signers as well as for their digest. A file whose verified digest is recalled from the in-memory cache skips re-reading, so it comes back with no signer information. Recalled files should carry the same signers as when they were first verified. Otherwise signer-based decisions would differ depending on whether a file was cached.

Today DigestMemory keys entries by stamped file identity. An entry holds only the 32-byte digest, plus the use counter and the version mark. recall fills just the digest, and hash_from_start returns early with `recalled = true` when recall succeeds. That is exactly the path where the signature block is never read, so `result.signers` would stay empty for a cached file. The fix is to store the verifier's outcome next to the digest. I add a vector of os::Signer to Entry, copy it into the entry in remember, and hand it back in recall. I considered re-verifying signatures on a recall, but that defeats the point of skipping the read. Signers belong to the same bytes the digest covers, so they are valid as long as the mark is intact. I only need to cache the signers list: an empty list already means unsigned or failed, and signature_problem probably only matters for fresh reads.

Other code has to follow. The DigestRecall function pointer gains a signers argument, and so does the lambda in service_digest_recall. Both remember call sites in verify and hash_ahead_of_check pass file.signers. The Windows side should probably get a look too, since it names no version. The existing table test should remember one Ed25519 signer. It should then check that recall returns it only when the version is still intact, and leaves the vector empty otherwise.